When the profile is drawn, a text copy of the layers is written under its fixed name in the watched folder, and others can put things at that name. If a link is there, the text may end up in the file it points to. If a FIFO is there, the write may go into the pipe or wait for a reader. If a folder is there, the write fails. The drawing must never change a linked file, never write into or wait on a FIFO, and never touch a folder. The columns must still be drawn, and the name should end up holding a plain text file wherever it can.

Today DrawProfile draws the columns and also writes the layer table as text under kShowProfileFileName in the watched folder. An existing test already pins down that an unwritable text file still leaves the columns drawn. What I need to check is how the name is opened. It is probably opened by path and written in place, which follows a link to whatever it points at and opens a FIFO like any file. A plain open for writing on a FIFO with no reader waits. With a reader that takes nothing, the text lands in the pipe instead of in a file.

Guarding with checks before the open (lstat, then open) leaves a gap between the check and the open, and it still leaves the reader with a link or a pipe. I would rather not open the existing name at all. I plan to write the text to a fresh name next to it, the same ".part" convention the seg2 plot path uses in its error message. That file is created so it cannot already exist or be a link. Then I rename it over the target. A rename replaces a link or a FIFO without following or opening it, so the private file stays as it was and nothing reaches the pipe. When the target is a directory the rename fails. In that case I must remove the ".part" file, leave the folder alone, and still draw the columns.

The edge cases are these. A link to a private file must end up as a regular file holding the expected text, and the private file must be unchanged. A FIFO with a non-blocking reader open must not receive a byte, and the call must not wait on it. After the drawing, the name must read back as the text. A directory must stay a directory, with no leftover ".part" beside it. I also want to know whether other writers of the same text go through one helper, since they would need the same treatment.

The test builds one profile with two layers. It runs the three cases in turn and checks the exact text after the link and FIFO cases. It checks that six cells are drawn across the three drawings, so the columns never depend on the text file.